The desktop program has no way to keep user settings between runs. The main window is getting a settings dialog, which includes connection options such as a cookies file, User-Agent, extra headers, proxy and CA certificate. Whatever the user enters there has to persist across restarts. By default it should live in ~/.config/harvel. Tests and embedders need to be able to point it at a different folder so they never touch the real one.

While in here, the desktop program still calls its crawl session member a "window", and that name no longer fits. It should be renamed to match.

Right now DesktopProgram builds a MainFrm from the services it assembles: start a crawl, close the downloader, show messages, open URLs. It also owns a CrawlSession held in a member called crawlWindow_. Nothing in it reads or writes persistent state. MainFrm is about to construct a settings dialog from a keptSettings entry in its services, and that dialog's connection section loads and keeps values through it. So the program has to supply real read and write functions backed by a store.

I'll hold a SettingsStore as a member of DesktopProgram and wire keptSettings.read and keptSettings.write to its value and setValue. MainFrm then depends only on two functions, which keeps it testable without a real store. The folder comes from a new configFolder field on DesktopOverrides. When that field is empty, the folder falls back to SettingsStore::DefaultFolder(), which the field's comment describes as ~/.config/harvel. Order matters here. settings_ is declared right after harvelFolder_ and before channel_, so it is built in the initializer list before mainFrm_ is created. The dialog may read settings during construction, and the store will already exist. The lambdas capture this, and settings_ outlives mainFrm_ because members are destroyed in reverse order.

The rename from crawlWindow_ to crawlSession_ is mechanical: the constructor, the destructor, the SearchFrm callbacks, startCrawl and the crawlSession() accessor. In the CLI I'll rename the local from window to session to match. Tests should check that a value written through keptSettings comes back after a fresh DesktopProgram is built with the same configFolder. They should also check that a temporary configFolder keeps writes out of the default location.